When a cell's drop-down list is open and the user turns the mouse wheel, the list scrolls to a different entry, but the inplace editor keeps its old text. The arrow keys, by contrast, put the selected entry into the editor. The wheel should behave the same way. Whatever entry it moves to should appear in the editor, so that what the user sees matches what will be stored.

Today the grid's WindowNotice sees the wheel while the editor's list is visible and passes CM_MOUSEWHEEL straight to ActiveList(). The list moves its selection, but nothing copies the new entry back into the editor. I'll give the editor a method that takes the message. It notes the pick list's ItemIndex or the data list's KeyValue, forwards the message, and then updates the text only if the selection actually changed. For the pick list, that means a valid new index whose string differs from Text(). For the data list, it means a key that is no longer VariantsEqual to the old one, and the text comes from DisplayText. This keeps the grid dumb and the list logic inside the editor.

There are edge cases. If the wheel only scrolls without moving the selection, the text the user typed beside the list must stay. If the list closes during the perform, the method returns without touching the text. The grid's handler then calls this method instead of Perform. The drop-down wheel test should assert that the memo column's editor shows "甲" after one step.